Some of the code doesn't match the project's formatting style. Running the formatter over it produces churn, so unrelated edits pick up noise, and reviewers have to read past whitespace changes. The problem areas I've noticed are these. Access specifiers are indented by two spaces. Some long declarations wrap at a different column than elsewhere. The FD_SET and FD_CLR macros in the Winsock-style header pad their line-continuation backslashes to a column the formatter doesn't use. I want the whole tree to come out of the formatter unchanged, and behaviour must not change at all.

In this header, FD_SET adds a socket to an fd_set only when it isn't already present and fd_count is below FD_SETSIZE. FD_CLR removes a socket by shifting the later entries of fd_array down and then decrementing fd_count. Both are written as do/while(0) blocks with continuation backslashes aligned far to the right. The two macros use the same width. One inner line of FD_CLR, the shifting assignment, runs past the backslash column that the other lines are padded to. In FD_SET, the `break` sits on the same line as its `if`. A formatter working to the project's configured column limit rewrites all of this, so the file never comes out clean.

I'll let the formatter's layout win instead of hand-tuning. In FD_SET, each backslash goes just past that macro's longest line, and the `break` moves onto its own line under the `if`. In FD_CLR, the backslashes line up with the long shifting assignment, which sets that macro's width. I'm not changing the token sequence. That means the same conditions (`i_ < fd_count`, `i_ + 1 < fd_count`, `i_ < FD_SETSIZE`), the same casts, and the same increment and decrement. Dangling-else and single-statement behaviour stay the same because the do/while(0) wrapper is untouched. The one real risk is a backslash that ends up with trailing whitespace after it, or that goes missing, so I need to check that every continuation line still ends in a bare backslash.

The other files need the same pass: `public:`, `private:` and `protected:` lose their indent, and the declarations of `_beginthreadex`, `FormatMessageA` and `InterlockedCompareExchange` get rewrapped to the configured limit. None of that affects what the code means. I'll also still need to look for other files that drift from the formatter.

There is no new behaviour for a test to pin down. What matters is that the existing tests, especially the ones that exercise fd_set handling, still build and pass. The check that really proves the job is done is running the formatter in check or dry-run mode, with a clean result over the whole tree.